The main window hands the symbol renderer a loose bundle: the page's tab caption, the code-type and add-on list texts as displayed, and one digit string with the add-on field glued onto the main code. Line and background colours travel separately. Every consumer has to re-parse those texts, and a page that names no known symbology still produces a request. The window should describe the symbol in the renderer's own terms, keep main and add-on digits apart, carry its colours, and report plainly when the page describes nothing. The existing input behaviour must stay the same.

Today `TMainForm::currentSymbol()` returns a `SymbolRequest` whose `digits` is the main field's digits followed by the add-on field's digits, read even while the add-on field is hidden. The input tests in this file lean on that. For a default EAN-13 page with a hidden five-digit add-on they expect 18 characters, "000000000000012345" after typing into the add-on. After 2-Digit and then None they expect 15, and after switching to EAN-8 the first 8 characters are "00000000". Two other tests read `sizePercent` straight off the returned value.

The window is moving to a request in render-core terms. It will return `std::optional<SymbolRequest>` with a symbology enum, an add-on enum, separate `digits` and `addOnDigits`, and the colours from the colour panels filled in. It yields nothing when the caption or a list item names no known symbology. The translation from displayed texts into that request sits outside the form. The form only gathers texts and fills in the colours. `DrawBarcode` renders only when a request exists, and the image commands stop taking colours beside the request. This file doesn't test any of that directly, but it no longer compiles: `.digits` on an optional is an error, and `digits` alone would now miss the add-on.

I could rewrite each assertion to check `digits` and `addOnDigits` separately. These tests, though, pin down what the form passes on as a whole, in particular that a hidden add-on field's digits still travel. So I'll give the fixture a small helper that takes `currentSymbol().value()` and concatenates main and add-on digits. That keeps every expected string exactly as it is. Unchanged expectations are the clearest sign that splitting the fields didn't change what the user's typing produces. The size checks simply dereference with `->`.

Using `value()` rather than `*` matters here. On the EAN/UPC page the request should always exist. If the text-to-symbology mapping ever fails on one of these list texts, `value()` throws and the test fails loudly instead of reading garbage.

The cases to hold steady are these. "None" with five digits typed still hands on 18 characters, because the add-on digits are kept while hidden. Choosing "2-Digit" resets the field to "00", and choosing "None" afterwards leaves 13 plus 2, which is 15. On EAN-8 the concatenation starts with the eight main digits, so the prefix check stays valid whatever the add-on contributes. The keyboard test types "4006381333931" and expects "400638133393100000": 13 main digits plus the untouched five-digit add-on.

The startup test elsewhere should check the split fields and enums directly, and the image-command tests need their request builder and `CommandContext` updated, including the case with no request at all. In this file the tests should keep showing that the hidden add-on's digits are still handed on and that size changes reach the request.